In SimFiles::createFile, the check that rejects any disposition other than win::OPEN_EXISTING carries a trailing comment that pushes the line past the width the rest of the code keeps to. The comment should sit on its own line, with behaviour unchanged, so the file reads consistently.

Right now createFile first asks core_.failsWin32 for an injected failure. It then takes the core_.m lock and rejects every disposition except win::OPEN_EXISTING with ERROR_INVALID_PARAMETER. The remark that no other disposition is modelled trails the statement and makes it the longest line in the area. The same tidying is going on elsewhere: header comments are being rewrapped, and end-of-line comments on two members are being lifted above the declarations. I'll follow that pattern and put the remark on its own line above the check, worded so it still says that OPEN_EXISTING is the only disposition handled.

This is purely cosmetic. The condition and the error code stay the same, and so does the order relative to the failure injection and the lock. The later path resolution with FILE_FLAG_OPEN_REPARSE_POINT is untouched. No new test is needed. Existing tests that pass a non-OPEN_EXISTING disposition and expect ERROR_INVALID_PARAMETER should keep passing, which is enough to confirm nothing moved.